The loader test that says an object file is centred and its largest extent scaled to 50 only checks each axis's minimum and maximum. A load that put vertices in the wrong places, or paired coordinates wrongly, would still pass as long as the extremes came out right. The test should say exactly where the mesh's corners land, and be shorter and easier to read than the per-axis loop.

The test feeds LoadObjectFile two triangles spanning x from -1 to 3, y from 0 to 10 and z from 5 to 6. It asserts gNumVerts is positive, then loops over three axes comparing the lowest and highest gVertices coordinate against half-extents of 10, 25 and 2.5 within 1e-5. That proves the bounding box, not the vertices. The largest extent is 10, so the scale is 5. The corners should land at x of -10 or 10, y of -25 or 25 and z of -2.5 or 2.5, and each of those is exact in binary floating point. Because of that I can compare exactly rather than with a tolerance.

I plan to collect every vertex as a three-double array into a std::set and compare it with the four expected corners. The set absorbs the two shared corners and ignores order, so the test doesn't depend on whether the loader welds vertices or how it orders them. It still catches any vertex that is off, misplaced or swapped between axes. An empty load gives an empty set and fails the comparison, so the separate gNumVerts assertion is no longer needed. The includes change from cmath and string to array and set. The other files' test trimming is a separate matter.